Each MFont opened from a file gets its own FreeType face today. An application that opens the same font file at several sizes or styles therefore loads and parses that file once per font, and pays for it in memory and opening time. Fonts of one file should share a single loaded face. Each font must still render exactly as it does when open alone, with its own size and its own emulated bold or italic, however uses of the fonts interleave across threads. Closing or destroying one font must not disturb the others that use the same file.

Right now MFont::OpenFace calls FT_New_Face directly with the path, so every font owns a private face. Close calls FT_Done_Face on it. SetStyle stores the emulated-style matrix straight on the face with FT_Set_Transform. SetSize calls FT_Set_Char_Size or FT_Set_Pixel_Sizes on the face and reads face_->size->metrics. RenderGlyph calls FT_Load_Char without taking any lock. All of that is fine only because "each face is used by its own font only", as the engine header says. Once the face is shared, each of those per-face settings becomes state the fonts fight over.

The engine module will keep a table of shared faces keyed by the UTF-8 path, with a user count. MAcquireFileFace hands out an existing face or opens a new one. MReleaseFace drops a user and calls FT_Done_Face with the last one. A face opened from memory is not in the table, so it is released at once. OpenFace uses the acquire call for files and keeps FT_New_Memory_Face for data. Close calls MReleaseFace instead of FT_Done_Face.

For size, I could give each font its own FT_Size through FT_New_Size and activate it before use, or remember the numbers and call FT_Set_Char_Size every time. The FT_Size approach is cheaper and keeps the metrics per font, so SetSize reads faceSize_->metrics rather than face_->size. The transform has no such per-size object. SetStyle therefore only records emulatedBold_ and emulatedItalic_ by comparing the matrix against identity. A new SelectOnFace activates faceSize_ and sets the matching matrix, or a null transform, right before the face is used. Both SetSize and RenderGlyph call it, and it has to run under MFontEngineLock, because another thread may select its own size between a select and a load. RenderGlyph therefore takes the lock. Its null-face case becomes an early return that marks the glyph rendered, since that path no longer goes through the locked load.

Edge cases. If FT_New_Size fails after the face was acquired, OpenFace must release the face and clear faceSize_ before reporting the error. Close must call FT_Done_Size on this font's size before releasing the face, because the size belongs to the face. ForgetFace clears faceSize_ and the emulated flags. At engine shutdown, fonts are forgotten without releasing anything, then the shared table is cleared and FT_Done_FreeType frees every face and size. Nothing is freed twice. SetStyle before the face opens stays a no-op for the flags, as the old guard on face_ was.

Other places need changes too. The header gains the FT_SizeRec_ forward declaration, the new members and SelectOnFace. The engine header gets the acquire and release declarations and a corrected lock comment. The table lookup compares the raw path bytes, since paths that differ only in case or accents name different files.

The test should open the same Liberation Sans file as several fonts with differing sizes, pixel versus point sizes, and bold/italic mixes. It records each one's metrics, glyph advances and offsets, and full coverage bytes while the font is alone. Then it opens all of them together, sets the sizes in order, and compares in reverse order so the last size set is not the one being read. Finally it destroys one font, closes another, resets sizes on the rest and checks their output again, so that fonts outliving the others' release are covered too.